Several tests that check an error names the offending file repeat the same hand-written try/catch pattern, with a failure line if nothing is thrown. The output-file test should state this check in one short expression, consistent with the other tests, so the intent reads at a glance.

Today the OutputFile test builds a TOutputFile for a file inside a folder that does not exist. If no exception comes, it calls FAIL with a message. If an EExportError is caught, it checks that what() contains "out.bin". The same construct-catch-inspect pattern sits in the package and damaged-table tests, each with its own failure message. I want a shared ThrownMessage<E> helper that runs a lambda, fails if E is not thrown, and returns the message. Then each call site checks the returned message with EXPECT_NE on find(). Its exact definition and where it lives still need a look.

Edge cases: the lambda must still fail the test when nothing throws, and the helper must catch only the named type. I also shorten the folder name to "missing", but the check still looks only for "out.bin". The test should still pin down that the filename appears in the message.